When counting lanes are left on automatic, the search uses a fixed number of lanes: the number of processors, at most 8. It keeps that number for the whole search. On slow or networked storage, where lanes mostly wait on I/O rather than use the CPU, this is too few, so searches run slower than they could. Automatic lanes should instead adapt during a search and grow while the lanes are mostly waiting. The settings text says up to 32. The app should also be able to report how many lanes are counting at the moment, and searches should be able to reuse page counts kept from earlier searches.

Today, setCount sets the live lane vector to exactly n. Extra lanes are marked retired and popped off the vector, and new ones are tracked in their own threads. SearchCore calls it once per run with lanes(), which resolves 0 to automaticLanes(). Nothing re-evaluates the count after that. Lanes that mostly block on reads leave the processors idle, and the count never adjusts to the work.

I want automatic mode to start at the same count and then follow the work. The lanes accumulate measurements in Pipeline under its mutex: wall seconds spent, CPU seconds spent, and files done. These are only collected when measuring is on. A QTimer on the caller's thread calls tune() every kTuneEvery. tune() reads and resets those totals and asks a CountingLanesTuner for a new count. It then resizes. The tuner also needs to discount helper CPU used before the search starts, which is why setCount calls helperCpuSince once it has started the new lanes. I prefer a timer on the owning thread over tuning from inside the lanes. It keeps all changes to m_live on one thread, and the decision logic stays in a separate class that can be tested alone.

Shrinking is the delicate part. The retire path is for cancelling a run, so I can't reuse it to drop a lane mid-search. A lane being let go must finish the job it holds, and it must stay in m_live so an abort can still reach its counters. So I add leaving and ended flags. resize() first forgets lanes that have ended. It counts only the lanes that are not leaving, marks lanes as leaving from the back until the count reaches n, and appends new lanes to reach n. It then rescales lookahead to lookaheadPerLane × max(n, 1) and wakes the lanes. count() reports lanes that are not leaving, and SearchCore::lanesNow exposes it. setCount resets the measurements each run. With a fixed count set, automatic is false and the tuner stays idle. The timer probably also needs stopping when a run ends or when the lane count is set manually; I still need to check that.

The pipeline also gets a shared PageCountCache pointer, set at beginRun, so lanes can skip files whose answers are already known. Tests should pin down several things: resize never counts leaving lanes and never drops them before they end, lookahead follows n, manual settings never change during a search, and an abort during a shrink still reaches a leaving lane.